The member table can be loaded from the member file, but nothing writes members back. We need a way to add a new member after the existing ones and to rewrite an existing member in place. Names must be stored in capitals, first names exactly as typed, and a file already holding a full table's worth of members must refuse another.

Today the header offers memberRecord, which pads or cuts both texts to their field widths, and loadMemberTable, which reads at most a table's worth of members and returns how many whole records the file holds. Nothing writes. I'll add an append and an in-place write beside the loader, both going through RecordFile with kMemberFile and kMemberRecordLength. I'll keep memberRecord taking its texts as given and do the capitalising in the writers with upperCp1252, so the record layout stays a pure layout. Plain ASCII upper-casing would miss è in the file's encoding. Append returns the new member number and throws TableFull once count() reaches kMaxRecords, because the loader could never show more than that.

Edge cases: a trailing partial record must be overwritten, so the new member lands after the last whole one. A full file must stay byte-for-byte unchanged after the refusal. Tests should pin down the capitals including accented letters and ß, the first name kept as typed, the returned numbers, and a rewrite that changes only the chosen record.